The readers that take numbers from a profile file do not all share one rule for stored Booleans. The int16 and int32 readers share a helper, but the float reader has its own copy of the "Missing / True / False / Text" handling. The rule is the same today (True reads as -1, False as 0, a missing key fails), but nothing keeps the copies in step. I want every numeric reader to go through one shared path, with the rule written down once, so a later change to one reader cannot make it disagree with the others.

Today `ProfileGet` for `int16_t` and `int32_t` both call `GetWhole`. It is templated on the integer type and on a function pointer that narrows a double (`NumberText::ToInt16` / `ToInt32`). It calls `ReadStored` and turns `Stored::True` into -1 and `Stored::False` into 0. For `Stored::Missing` it returns false. For text it parses to a double and then narrows. The float overload repeats the same switch by hand and then calls `NumberText::TryParse` straight into the float. The Boolean mapping therefore lives in two places, and the rule itself is not written down anywhere.

`GetWhole` cannot simply take float as well. Its conversion parameter has the form double-to-Int, while the float path goes from text to value with no double in between. So I make the shared helper generic over the number type and over a callable that turns text into a value, and I call it `GetNumber`. The helper keeps only the switch. Two small `WholeNumber` overloads hold the parse-then-narrow step for the integer types. Each `ProfileGet` passes a lambda. A lambda is cleaner than a function pointer here because `WholeNumber`, and probably `TryParse`, are overloaded, which would make taking their address awkward. I also add a comment above the helper that states the True/False rule and says other text must convert completely.

Behaviour should not change. Missing still returns false without touching `value`, True and False still give -1 and 0, and text still goes through the same parse. The public signatures stay the same, so callers and the header should need nothing, though the header is worth a quick look. Tests should pin down the following for each of int16, int32 and float: True gives -1, False gives 0, a missing key returns false, and plain numeric text parses. An int16 value out of range should still fail.